String built-ins such as Trim and UCase should be able to reuse the storage of their argument instead of copying it, which avoids needless work on temporaries. This must never alter a variable passed to them: after a call, the variable keeps its original value.

Built-ins receive their evaluated arguments as they are, and the contract in the Builtin comment says nothing about who owns them. I want to state that the argument array belongs to the call, so a built-in may take a value out of it, for example to trim or upper-case a string in place. That only holds if the engine hands a built-in its own value and never the variable's storage itself. I still need to check that each argument path copies a variable's value first, rather than lending a reference that a move would empty or a change would alter.

The test should mix both cases. One is a plain variable passed to Trim and to UCase, which must still read " ab " afterwards. The other is a temporary built from concatenation and fed through Trim and then UCase, where taking the value is harmless. Printing a in brackets at the end shows that its spaces survive. The expected string "[ ab ]ab AB AB X" also pins each result: the trimmed value, the upper-cased value with its spaces kept, and the nested call.